The named styles in our saved reports describe more than how text looks. A paragraph that is kept with the next one gets its own style, whose name carries "не отрывать от следующего". Runs whose font merely differs from the paragraph mark get character styles such as "Отчёт: знаки, 8 пт, полужирный". As a result, one look is split across several styles, and a dealer who edits a style in Word changes only part of the text that looks that way. Styles should name a look alone. Placement on the pages should be set on the paragraph itself, and a style name should mean the same thing in every document.

Today NamedStyles gives each paragraph a style built from its settings and its mark's font, and keeping with the next paragraph counts as one of those settings. So two paragraphs that look the same get different styles when one is kept with the next. The style name even ends in "не отрывать от следующего". For runs, writeRunStyle compares a run's font with the paragraph mark's font, and any difference becomes a character style named after that font. That is probably how the test document ends up with two character styles where one is enough.

I want a style to stand for a look and nothing else. Keep-with-next only places a paragraph on the pages, for example heading rows held with the first row of data. It should go on the paragraph's own w:pPr as w:keepNext. I could keep it in the style and make a paired style, but that is the same split under another name. Character styles should only cover a run that is bolder, more italic or raised than its paragraph, which gives a single style named "Отчёт: выделение". A run that is not bold in a bold paragraph should switch bold off itself, with no style. Runs are then written against the paragraph style's font rather than the mark's. That makes the case of a title typed in a font of its own matter: its text should set the style's font. Sizes made smaller to fit a room belong on the run and the mark, not in the style.

This test file has to follow. The character-style count in the paragraphs-and-runs test drops to one, with a comment saying why. In the naming test, the expected names lose the keep-with-next wording, and the run style becomes "Отчёт: выделение". The doc comment should say that keeping with the next is no part of a style's look.

The test also has to pin that the keeping has not been lost. The saved document should still hold exactly two paragraphs with w:keepNext in their properties. That shows the flag moved onto the paragraphs rather than vanishing with the style names.